When the serial port drops out while the program runs (for example, a USB adapter is unplugged), the operator gets no lasting notice in the collapsed window, and the link is not brought back on its own. Wanted: a notice in the collapsed client area saying the port was lost and that the program is trying to reopen it. It should try again quietly, with no modal box. Once the device is back, it should reconnect, clear the notice, and let commands such as Power On go out again. This matters because unattended panels must recover without someone restarting them.

The Program is built from a port, a store, four timers (timer1, timer2, timer4, inputGuard), a view and a shell. None of these can pace repeated reopen attempts after a loss. The LinkNotice label already carries captions, but I have not confirmed what it shows after a loss, or whether the program tries to reopen the port at all. I will check that in the loss handling. My plan is to give Program a separate reopenTimer instead of reusing timer1 or inputGuard. Those timers have their own jobs, and sharing one would tie the reopen schedule to unrelated state. That means every rig that builds a Program has to pass the extra timer: the main-window tests, the program rig and the shared fake rig.

The notice should start with "Port lost: <reason>. Trying to reopen it". It must sit inside the collapsed window's height, where the operator actually looks. While attempts fail, there must be no modal dialog, because an unattended panel cannot answer one. Each attempt should resolve the port again, since the [Ports] map is now read fresh on every resolve. If the mapping changes, the next attempt picks it up. An entry that cannot be read gives an error and never falls back to a default device. The fake port now models asynchronous opens, so a reopen may be in flight when close() is called; close must also clear the pending open.

The test removes the port from the available set and calls lose(). It then checks the notice text and that the notice lies within window.height(). After advancing the clock 3000 ms, the port should still be closed and there should be no active modal widget. After the port is made available again and the clock moves another 1000 ms, the port should be open and the notice empty. Finally, clicking Command17 should write "C00\r", which proves the link really works again.